The console size and rectangle types and the headless font control's script and record fields use lower-case member names. That breaks the project's naming style for data members, which FontState and the settings are moving to as well. Every field should follow the capitalised style. The headless control already has methods called WorkArea and OriginalTitle, so the scripted answers for those two need names that do not clash with the methods and that show they are what those calls return. Tests and the font code must still compile and behave exactly as before.

The platform header defines ConsoleSize with columns and rows, and ConsoleRect with left, top, right and bottom. HeadlessFontControl keeps two groups of public fields. Tests set the script fields: loadable, faces, largest, workArea and originalTitle. The control records what happened in the others: face, height, heightsSet, fontCalls, buffer, window, title, windowX, windowY, quickEdit, and the loads, unloads, remembers and restores counters. Those lower-case names are the only reason for this work. Nothing misbehaves; the names just differ from the style used for data members elsewhere, and the settings' font field and the FontState fields (control, ready, face, smallest) are being moved to the same style.

Capitalising most fields is mechanical. Two of them are not. workArea would become WorkArea and originalTitle would become OriginalTitle, and both names already belong to overridden methods on the same class. A data member cannot share a name with a member function, so those two need different names. I'll call them WorkAreaAnswer and OriginalTitleAnswer and give each a comment saying it is what the matching method returns. That fits the existing "what Load answers" comment on Loadable. I considered renaming the methods or adding a prefix to every field. I ruled both out: the methods override the ConsoleFontControl interface, and a prefix on every field would break the one style being adopted.

Everything that touches these members has to change with the header. The headless control's source uses them in its constructor initialiser, SetFont, LargestWindow, SetWindowRect, SetBufferSize, WindowRect, WorkArea and MoveWindow. The console font logic reads Columns and Rows in Fits, EstimateHeight and SearchLargestHeight. The run-program test reads Remembers, Height, Restores and Unloads. The real Windows implementation of ConsoleFontControl probably fills ConsoleSize and ConsoleRect too, so it needs a look. So does any other test that scripts Largest, Faces or Loadable, or that checks HeightsSet, FontCalls, QuickEdit or Title.

The rename must not change any behaviour. The default values stay as they are: Height 16, Buffer 120 by 300, Window 0,0,119,29, QuickEdit true, the two default faces, and the sample original title. The defaulted operator== on both structs compares member by member, so it is unaffected. Aggregate initialisation such as {0, 0, kColumns - 1, kRows - 1} depends on member order, not names, and the order stays Left, Top, Right, Bottom and Columns, Rows. The constructor initialiser still sets the work area to 0, 0, width, height and the face to "Consolas".

No new test is needed. The existing ones are the check: they must compile against the new names and pass unchanged. The run-program test is a good example. It checks one Remember before the second ConsoleStartup call and still one after it. It checks that the height grows by one on Alt+Up, and that there is one Restore and one Unload at the end. If any of those move, the rename has accidentally changed behaviour.